Decoding spends more time than it should in the hot paths, and polyphase synthesis is one of them. Every call takes an extra pass over its new values. Make each synthesis step cheaper without changing any output sample, since playback speed on slow machines depends on it.

Right now, `Synthesize` moves `offset_` back by 64 within the 1024-slot ring. It runs `Matrix` into a local 64-element double buffer, then copies each value into `v_`, taking `(offset_ + i) % 1024` per element. That extra copy and the per-element modulo are pure overhead. `offset_` only ever moves in steps of 64 modulo 1024, and 1024 is a multiple of 64, so the 64 new slots never wrap. The windowing loop below already relies on this for its runs of 32. So I can have `Matrix` write straight into `v_.data() + offset_` and drop the temporary.

This depends on `offset_` starting at a multiple of 64. I still need to check the constructor and any reset to confirm that. It also means `v_` must hold the same element type `Matrix` writes, which is probably double. The old temporary was never initialised, so `Matrix` can't depend on its previous contents. A test should feed many frames, enough to wrap the ring past slot 0 several times, and check that the output is bit-identical to the copying version.